The device-against-anchor benchmark prints its figures with targets beside them, but nobody can tell at a glance which targets are met. The idle-device figure is also misleading. It counts every context switch, preemptions included, and it counts the simulated board's own threads. It judges the total against a flat 110/s that the device's required polling periods already exceed. The file-transfer figure no longer runs now that the device refuses an APPL file that is not a program. An interrupted run can leave the idle device process running. I want every figure to end with a clear met or NOT MET for each target, and every figure to measure what it claims to.

Today each figure is one printf line with "(target ...)" text, and the reader compares the numbers by eye. I want one extra line after each figure that names every target and says "met" or "NOT MET". A small helper that takes a placement label and a list of (label, bool) pairs keeps this uniform. The conditions must match the printed targets exactly. For one connection, fixed placement gets the two 1.1x ratio targets plus the absolute +6 us p50 and +2.5 us CPU margins, while the unpinned run gets only the absolute ones. The 8-connection check is a rate ratio of at least 0.95. The chip write check is chip p99 at most twice ack p99, fixed only. The file transfer checks write and read anchor/device time ratios of at least 0.9, fixed only, since that is where the target is stated.

The idle measurement is the real problem. `task_switches` matches "ctxt_switches:" anywhere in each thread's status, so it sums both voluntary and nonvoluntary counters. Preemptions are the machine's doing, not the device waking itself. I will read only lines that begin with "voluntary_ctxt_switches:", keyed by thread id and carrying the thread's comm name. A thread that appears or disappears between the two samples has no clean delta, so I skip it rather than count its whole lifetime. The sim-board and key-pipe threads stand in for hardware, so I print them separately and leave them out of the count. The per-name breakdown, showing names at 0.5/s or more, makes a regression point at its thread.

The 110/s target cannot hold against what the device is required to do. The panel tick, the FPGA thread it paces and the input supervision each pass every 10 ms, which is 300/s. The scaler adds 5/s and the WiFi watch 1/s. A pass that blocks inside its work, on a bus transaction or a lock handover, wakes a second time, so I allow a tenth on top. I derive the target from those periods so that the printed figure explains itself. CPU stays at 0.3% of a core.

The file transfer interleaves device and anchor round trips every 64 KiB. A client that alternates between two servers every few milliseconds appears to get treated by the scheduler as a waker of many. The woken server that also wakes the device's file writer then lands on an idle CPU for every block. A lone tool never sees that, and it hit the device far more than the anchor in unpinned runs. Coarser 512 KiB chunks still give four alternations per 2 MiB round, so the anchor remains a fair stop-and-wait reference within each round. I will write the reason into the comment so nobody tightens it back.

The APPL payload is pseudo-random bytes, and install now refuses anything that starts with neither ELF magic nor "#!". I will stamp the ELF magic into the first four bytes before hashing, so the digest still matches what is sent.

The forked idle device can outlive an interrupted benchmark and keep its port and root. Setting PR_SET_PDEATHSIG to SIGKILL in the child right after fork, as the test harness's DeviceProcess does, ties it to the benchmark. That needs sys/prctl.h, plus map, utility and initializer_list. The file-header comment should describe the new target and the verdict line. To check the result, the idle figure should list threads by name, exclude the board's, and compare against about 337. Each verdict should flip exactly at its printed bound.